When a datalogger export carries a comment that contains a line break, the comment goes into the file head as a quoted cell that spans two lines. The head should keep each comment on one line, with the line break turned into a blank, so that tools reading the head line by line still find every field where they expect it. The tests should also check that writing the export file finishes cleanly, rather than closing it and assuming all went well, and they should follow the current name of the readout range state.

Today the quoting test expects the tab-separated "line end" case to come out as a quoted cell holding "eins", a CRLF, then "zwei". The quoting keeps the file parseable by a strict CSV reader. But the comment belongs to the export head, and the head is meant to be one line per entry, so a reader that walks the head line by line gets a broken entry. I want the comment flattened instead: its line end becomes a single blank, giving "eins zwei" with no quotes, because nothing is left that would split the cell. The other cases, a separator or a quote inside the text, still need quoting as before, so only this row's expectation changes. I'm adding a short note beside it so the different rule isn't mistaken for a slip.

The test currently ends the export with close_export_file and never learns whether the file actually reached its place. The export path now finishes through publish_export_file, which returns a status. So the test asserts it returns 1 before reading the bytes back, and a failed publish stops the test. I still need to check what the false argument means there.

The no-room test sets the readout range through state::upload. That state is now dl_readout, so the test sets dl_readout.from and dl_readout.to to the same values, 1 and 2002. Its expectation stays the same: the export returns -1 and the old file keeps its contents. The meter-side changes to garbled answers and the renamed error code don't touch this file.